Hashing a node walks every input, and the overload that takes a generic input first probes whether it is the library's own concrete input type. That per-input probe costs time on large graphs. The generic path should simply read the input through its interface.

There are three overloads of hashCounts. The one taking a concrete Input reads nameRef(), isMeta() and parentImpl() in place. The one taking an IInput first does a dynamic_cast to Input and forwards on success. Otherwise it falls back to name(), isMeta() and parent(). So every call through the interface pays a runtime type check before doing the real test. Callers that already hold an Input can probably call the concrete overload directly. That would leave the cast doing work mostly when it fails, and each call to this overload in a graph walk then carries an RTTI lookup for little gain.

I will drop the cast and let the IInput overload always use the interface accessors. The concrete overload stays as it is. I will reword its comment so it speaks of a node's own inputs rather than the library's walk. One trade-off: an own Input reached only through IInput now takes a name() copy instead of a reference. I should check that the hot callers use the Input overload, so no walk of a large graph loses the in-place read. A test should pin down that both overloads agree for the same input. That covers leading-underscore names, meta inputs, skipped names, and the top-level directory input on a path-type node.